A headless shakelog run records samples, but when it ends the only ways to get them out are interactive: sending a report and exporting to CSV both need the window. Scripts and unattended machines need a run that, once it ends, can send its samples to a given server (optionally announced as an earthquake) and can write a CSV file. The exit status must say whether that worked, and mistakes in these options must be explained clearly.

Today CommandLine knows source, config directory, headless, duration, screenshot and version, and main simply returns app.exec(). I want three options: --upload with a server address, --earthquake, and --export-csv with a file name. They become fields on CommandLine, and a step after the event loop returns does the export and the report. That step runs after app.exec() and not from a timer inside the run, so the samples cover the whole duration. The report is driven by a local QEventLoop because the application loop has already ended. If the run already failed, its status is kept. Otherwise a failed write or a refused report turns the status into 1.

The parser needs its own checks. --earthquake alone means nothing, so it is rejected with "--earthquake goes with --upload.". An empty value for --upload or --export-csv is rejected too, each with its own message and exit code two, like the existing mistakes. The help text must list all three options. In this test file I extend ReadsEveryOption so that one parse sets uploadURL, earthquake and exportFile. I add the three mistake cases, and I check that help mentions --upload, --earthquake and --export-csv. The process-level behaviour, which covers accepted and refused reports and the CSV matching the report body, belongs in the process tests.